Uploads can hang, and they can report the wrong failure. While the upload waits for a record's answer after a damaged frame, a receiver that keeps sending other frames more often than the line ever falls quiet keeps the wait going for ever. Noise or a frame cut short on the line is reported as silence, so the user is told the receiver did not answer when something did come that could not be read. A route row is also sent again after silence or a stray frame. If the row had in fact arrived, the route then holds it twice. The wait for every answer must end by a fixed deadline. Garbled bytes must be reported as an unreadable answer. A route row must be sent again only when the receiver asks for it with a Nak.

Right now `readWhole` waits in two ways. Before any damage it uses `Await_Whole_Frame(StartTime, Reply_Wait())`, which is bounded by the reply wait. After a damaged frame it switches to `Await_Frame_Or_Quiet`, which returns once a whole frame is waiting or the line has gone quiet, or at once when the line is lost. That second wait has no deadline of its own. If a device sends frames of other ids every few tens of milliseconds, the line never goes quiet, each frame is passed over as "other", and the loop never ends. The other fault is in how the result is chosen. When `DataReceivedFlag` is unset, or a frame yields `NothingTaken`, the answer is Silence or NotAnAnswer. This happens even when noise or a truncated frame did reach the gatherer and was thrown away there. `readFirst` has the same blind spot.

I want a single wait that carries the record's deadline: `Await_Answer(damaged)`. It waits for the reply wait measured from the end of the send's write, plus the drain's quiet time, however much else streams in. After damage it may end earlier, once the line has been quiet. The header declares it that way. Alongside it, the gatherer needs to count the times bytes formed no frame, and `Bytes_Formed_No_Frame` reports whether that happened since the last send or whether a frame is partly in. With those two pieces, `readWhole` reduces to a loop: while `Await_Answer` says a frame waits, take it. A wrong checksum marks `damaged`. A sound Ack or Nak is returned. Any other id sets `other`. When the loop ends, the result is Unreadable if there was damage or unframed bytes, and otherwise NotAnAnswer or Silence. `readFirst` also returns Unreadable instead of Silence when nothing framed arrived but garbage did. A sound Ack that comes after noise is still the answer, because the loop returns before the noise is ever consulted.

One thing to check is a `NothingTaken` outcome inside the loop. It now just goes round again instead of returning. That relies on `Await_Answer` returning true only when a whole frame really waits, or else blocking until the deadline, so that the loop cannot spin. I should confirm this in the wait's implementation.

The route-row rule changes as well. Today only an Unreadable row skips the retry; Silence and NotAnAnswer rows go through `Another_Attempt`. The protocol numbers no packet, though. A row whose Ack was lost or went missing may already sit in the route, and sending it again duplicates it. So the only safe retry is after an explicit Nak. For a route row with any other reply, I show the failure at once through `Show_Link_Failure`. For Unreadable that uses `wrongAckMessage(kind)`; for the rest it uses the message already chosen for the reply. I keep the `ledger.notAddingUp` check against `unanswered` on this path. `Another_Attempt` and `hearLetGo` are skipped here, since nothing new is let go. Waypoints keep their retry, because a second copy replaces the first under its name. The old `rowMayBeHeld` flag and its late message go away. The comment at the top of the file must be updated to state the new rules.

There are alternatives the code hints at. I could cap the loop by a number of frames, or reuse `Await_Whole_Frame` with a longer span after damage. A frame cap does not bound time, though. A separate span would still leave two clocks, and the deadline has to run from the send's own end of write, which the new wait can measure.

Tests should pin down these behaviours. After a damaged frame, a quiet line ends the wait well before the deadline. A stream of other-id frames every 20 ms still ends at or after `Reply_Wait()` and within the quiet time beyond it. Noise, a cut frame or a lone DLE are reported as unframed, and a sound frame alone is not. A route row is not resent after silence or an unreadable answer, but is resent after a Nak.